When the main loop is held up for long (a slow card, a long question, a pause, a restart), a reading whose window has passed is still taken at the next tick and marked late in its old slot, even if the slot is many minutes old. The minute recorded for it is then wrong, and so is the count of the schedule after it. A reading that comes a minute or more after its slot should stand at the minute it was actually taken, and the schedule should go on from there. Readings a little late should keep their slot as now.

Today slotState returns Due up to ten seconds after nextReadingAt. Past that, once the link has been good long enough and a reading is scheduled, it returns Late, however far past the time the tick is. markLate then sets bit 1 of status byte 5 (kLateInItsPlace) and keeps the reading in its slot. That is fine for a few seconds of lag. After a restart or a long pause, though, the "late" reading claims a slot that may be long gone, perhaps with later slots of the level gone too. I will split the case: Late for now < at + 60, and a new Passed state beyond that. I am replacing markLate with placeReading(p, slot). It chooses the minute within the level where the reading stands and sets the marks: kLateInItsPlace for Late, and bit 2 (record_values::kAtItsOwnMinute) for Passed, with the taken minute recorded. I will not just keep calling the late path with a bigger window, because the rebuild of the readings needs to tell the two cases apart.

scheduleUnloading's bool return was only used to skip the follow-up for one rule. I am making it void, since the end-of-cycle check now follows that reading too. The rebuild of the readings still needs a look, so that it honours kAtItsOwnMinute and a kept minute, and keeps counting the schedule on from them. A kept minute that is not after the reading before it should give way to the schedule's minute. Tests should check the rebuilt times for own-minute and kept-minute readings across two levels, and that a second rebuild is idempotent.